The flash guard's per-frame luminance measurement is slower than it needs to be, and it runs on every frame. Most of its time goes to converting each sampled colour channel to a linear value, and the block column for each sample is recomputed every row even though it never changes. Make the sampling loop cheaper while producing the same block averages.

Today `measure` walks a sparse grid of samples, stepping by `stepX` and `stepY`. For every sample it calls `colourAt`, then rounds each of the three channels with `std::lround`, clamps the result to 0–255 and indexes the `lin` table. It also recomputes the block column from `x * kColumns / width_` for every sample. The `lround` call is probably the biggest single cost in the guard, around a third of its time. The column math is repeated for every row even though it depends only on `x`.

I'll round by adding 0.5f, truncating to int, and then clamping. For non-negative values this matches nearest rounding except at exact halves, where `lround` rounds away from zero and truncating c + 0.5f also rounds up, so they agree. For negative values truncation toward zero can differ, but the clamp to 0 makes those land on code 0 anyway. Very large floats could overflow the int cast. Channel values should already be near 0–255, but that is worth a look. I'll keep the lookup in a small lambda, `linearOf`. I'll also precompute the column index for each x once into a vector, and advance x alongside it so `colourAt` still gets the same coordinates. A test should check that the block averages match the old `lround` path on a varied picture, including odd widths where `stepX` is 1 or where the last column clamps to `kColumns - 1`.